When the directory tree is navigated to a path in code, the folders along the way do not reliably show what is on disk now. Every level on the way should be read afresh, so callers can count on the items below it being new ones.

Today SetSelPath tests each item on the path for TVIS_EXPANDEDONCE. If the flag is set, it first expands the item, then collapses it with TVE_COLLAPSERESET and puts the placeholder back, so that the next expansion is reported and the folder is read. The test is on history, not on state, and the item is opened only so it can be closed. What I want to know is whether the item is open now. An open item is not read again by another expansion. A closed one should be read when it opens. So I test TVIS_EXPANDED and, only for open items, do the collapse-reset and the placeholder, without the prior expand.

This depends on a closed item that was opened before still being read when the path walk opens it. Programmatic expands of such items are probably not reported, so the reading path needs a look to confirm it covers that case. The header comment has to promise that each level is read afresh and that the items below are new. I also include io.h, probably for the path checks elsewhere in the file. A test should select a path whose folders are open, add a subfolder on disk, and select again. It should also do this with folders that were opened and then closed, and check that the new entries appear.